The private secret-service test helper has a file-level function named simply `connect`, the same name as the socket library's call. Such a generic name can clash or resolve ambiguously when this source is built together with other test sources or headers that pull in the socket declarations, and the integration tests are already moving away from generic helper names. I want the helper's name to say what it does, so every caller is unambiguous and the build stays clean however the test sources are grouped.

Today the helper that opens our own connection to the private bus is called `connect(address)`. It wraps `g_dbus_connection_new_for_address_sync` and deliberately never touches the process's session bus. It is called from four places: `HungOwner::start`, `startUnlockedDaemon`, `writeLockedItems`, and `ownerOf`. The name is the same as POSIX `connect`, and with the socket headers in the same translation unit, an unqualified call now depends on overload resolution against a system function with a different signature. That is fragile. If this file ends up compiled alongside other test code, probably the same kind of collision that has the integration test renaming `kAccount` and `failureOf`, it can break outright.

I will rename it to a descriptive name, `privateConnection`, rather than qualifying every call or hiding it in a nested namespace. The comment above it already says it is a connection of our own to the private bus, so the name can say so too, and the call sites read better. The behaviour stays the same: same flags, same error handling, same null return on failure. Each caller's null check is unchanged.

All four call sites have to move together, and I should still check that nothing else in the project calls the old name through this file. A test does not need to pin down a rename. The existing secret-service integration tests exercise every caller (daemon start, locked items, name ownership, the hung owner), so a clean build and passing run is the check.